Today the line service talks to the server on the same thread that reads the phone line. If the server hangs or answers slowly, a report coming in on the line can be kept waiting for its acknowledgement, and a call may be lost. Calls should go into the spool and be acknowledged at once, and server trouble should never hold up the line.

Right now LineService owns everything on one thread. It holds the spool, the server connection in data_, the retry_ and heartbeat_ timers, the pause_ backoff and the flushing_ guard. Its methods connectServer, lost, flush and beat all run where the intake decodes calls. When take() spools a call and then flushes, a server that blocks stalls the event loop, and the line's acknowledgement waits behind it. A busy spool lock or a slow write can do the same. Making each call asynchronous does not help, because the database access is synchronous. So I move the whole server side onto a private Writer QObject that runs on writerThread_.

The Writer gets its own sqlite handle with a busy timeout, and it creates its timers in begin() so that they belong to its thread. It also re-flushes what an earlier run left in the spool. The service keeps only the spool insert and emits spooledCall. The public spooled(), connected() and logged signal go away, so callers and tests that used them need updating. Shutdown must quit and join the thread before the Writer is deleted. A test should pin two things: take() returns promptly while the server is unreachable, and calls spooled in that time reach the log once it comes back.